The spooled printer always prints to the current (default) printer, and when none is installed it shows its own message. Callers need to print to a printer chosen by name. If that named printer is not found, whether when the document is made or later when its queue takes or holds the job, some callers want to handle it themselves, for example by asking the user, instead of getting the class's message.

Today open() takes the current printer and returns false after a message when none is installed. The hand-over steps start at DocumentEnded, so there is no step for a printer chosen by name that has no QPrinter made for it yet. I want open() to use a printer chosen by name, and I keep that name in m_queue as chosen, because the document is made for that name and later sent to that queue. A new first step, PrinterChosen, with job 0, marks the point before the printer object exists.

A chosen printer can go missing at three points: in open, when the queue takes the job, and while the queue holds it. I'll add one opt-in, leaveMissingPrinterToCaller, plus m_missing, which printerMissing reports, instead of a per-call return code. The default stays as it is, with a message from the class. When the caller opts in, open and finish say nothing and only set the flag. A helper, missingLeftToCaller(queue), probably belongs in submit's failure paths and in open. Tests should check that a missing name with the opt-in gives false with no message and printerMissing true, that without the opt-in the message still appears, and that a printer that is found prints as before.